The printer and card-reader settings dialog, and several other widgets, never show translated text, even when a translation is installed. This holds for the "Printer name:" and "Card reader port:" labels and for the test and save buttons ("Move to contactless", "Eject card", "Read card UID", "Dump card data", "Save"). These captions should appear in the user's language like the rest of the application. Fixing this keeps the interface consistent for users who don't read English.

In the PrinterSCardSettingDlg constructor, the captions are plain string literals. They go to the local helpers makeLabel and makeButton, which presumably translate them at runtime through tr_(), as the group box's tr_("Test") does. The runtime call itself is probably fine. The problem is that lupdate only collects strings that appear literally inside a translation marker. These literals sit in a helper's argument list, so they never reach the .ts files and no translation can exist for them.

There are two ways to fix this. One is to call tr_() at every call site and have the helpers take a QString. That would change the helpers' signatures, and wrapping through tr_ may not be recognised by lupdate anyway. The other is to wrap each literal in QT_TR_NOOP. That marks it for extraction in the class context while it stays a const char* for the helpers, which keep doing the actual lookup. I'll take the second. The hidden "Move to contact" button gets wrapped too, so all captions are handled the same way.

The same pattern exists elsewhere and needs the same treatment: DcrfSDKTestWidget's button tables and label loop, and the arguments GroupWidget and UserWidget pass to AccountPage. GroupWidget's caption pair table and UserWidget's label array need it as well. I still need to confirm that makeLabel and makeButton actually pass their argument through tr_. A test, or simply regenerating the .ts files, should show these strings under the dialog's context. With a loaded translator, the labels and buttons should then display the translated text.